Opening a folder through the folder-handle helpers gives back an invalid handle with errno set. Callers such as the trash code and the code that reaches a scanned file's folder then have to read errno right away and build their own error. They lose which path failed and what was being attempted, and errno is easily overwritten before anyone reads it. Folder opens should report failure as a structured filesystem error carrying the code, the action and the path. The scan's walk and its folder cache still expect the old form, so they must keep working unchanged.

Today `OpenNamed`, `OpenChild` and `OpenBeneath` return a `FolderHandle` that is simply invalid on failure, with errno set to ENOENT, EBADF, EINVAL, ENOTDIR or ESTALE. The shared `Checked` helper does the fstat, the directory test and the identity comparison, and it also signals failure through errno. Callers such as `ReachFolder` and the trash's `OpenOwnFolder` then rebuild context themselves, returning `std::optional` or default handles and hoping errno survives until someone reads it. I want these opens to return `FsResult<FolderHandle>`, with `FsError::System(code, "opening the folder", path)`, so the failing path travels with the error.

I'm adding `Open`, `Child` and `Beneath` in the FsResult form rather than changing the existing signatures in place. The scan's walk and its cache of folder handles still work with invalid-handle-plus-errno, and converting them now would widen this change a lot. So `OpenNamed`/`OpenChild`/`OpenBeneath` stay declared, documented as the older form, and become thin wrappers. A small `OrErrno` unpacks the result and restores errno from the error code. `Checked` now takes the raw fd, which is -1 with errno set when the open itself failed, and turns that into an error immediately, before errno can be clobbered. The header's doc comments should state the error cases: ENOTDIR for `Open` on a non-folder, and ENOTDIR or ELOOP for `Child` on a link, because O_NOFOLLOW results differ across platforms.

Some things move out of this header. `IsBareName` goes to paths/PathHelpers.h and I re-export it with a using-declaration so existing `platform::IsBareName` calls still compile. FileDescriptor.h also moves up out of posix. The include sites in the trash code and elsewhere need updating. Tests should pin down that each failure in the new forms carries the right errno code: ENOTDIR for a file, ESTALE for an identity mismatch, EINVAL for a non-bare name, EBADF for an invalid handle. They should also check that the path is recorded, and that the old forms still set the same errno values.